The editor looks up its colours and help texts by string name. LumoColors keeps each algorithm's palette and the general colours in maps keyed by strings, and TooltipTexts maps string keys to tooltip texts. A misspelt name still compiles. At run time a wrong colour name quietly gives transparent black, and a wrong help key gives an empty tooltip. Either way the map also gains a stray entry. I want every colour and every help topic addressed by a name the compiler checks, so that a typo fails the build instead of showing up as a blank tip or an invisible colour.

Today a LumoColors palette is a set of string-keyed maps. The old test reads `palette.algorithmColors[0]["ducking"]` and `palette.generalColors["duckingBarColor"]`. It also records the flaw outright: indexing `generalColors` with "noSuchColour" returns `juce::Colour (0x00000000)` and grows the map by one. TooltipTexts behaves the same way. `texts.helpText ("noSuchControl")` is empty, and the table goes from 32 entries to 33. The cause is `operator[]` on a map. It accepts any string and default-inserts whatever is missing, so a typo turns into a silent visual bug.

I want each algorithm palette to be a plain struct with one named member per colour: background, tone, shape, damping, mod, ducking, knobs and gradient. General colours get a struct of their own, with `duckingBarColor` among its members. Help texts get keyed by a `HelpTopic` enum and read through a static `TooltipTexts::helpText (HelpTopic)`. A quieter option would be to keep the maps and use `.at()` or assert on a miss, but that still only fails at run time, and only on code paths a test happens to reach. Named members and enumerators fail at compile time at every call site. The colours and texts are fixed data, so they can live as statics on LumoColors and TooltipTexts, and nothing needs to construct an instance just to read a value.

Every caller has to move over. The editor constructor reads the tooltip accent and sets the help toggle's tooltip. `showAlgorithm` sets the gradient colour. `AlgorithmSelector` sets the tile gradients, and its string help keys become a `HelpTopic` array. The tests that indexed with strings change as well: the editor bindings test, the plate window test and the window style tests. The bindings test used to pair each control with a string key. It now pairs each one with a topic, plus a short human-readable label for failure messages, because an enum value no longer prints as a name. Other places, such as the hex grid colour manager, probably reach these types too and need a look.

One edge case concerns the loss of the map's size. The old test checked that each palette held 8 colours, and a struct gives no such count. I want the test to name all eight members of every algorithm palette and assert that none equals `juce::Colour()`. That catches a member nobody initialised, which is the struct's version of a forgotten name.

For help texts I lose iteration over the map. The test instead walks the enum from 0 up to `HelpTopic::nextPreset`. That depends on `nextPreset` being the last enumerator and on the values running contiguously from zero, so I state that in a comment. Each text should be longer than 10 characters, and the 32 texts should all differ. A set of the strings catches two topics that were copy-pasted onto the same text. The existing content checks stay: previous preset gives "Select previous preset", and the tilt knob text contains the curly-quoted "tilt".

Last, the test should pin down the property the whole change is for, which is that string lookup no longer compiles. I'll write small detection traits with `std::void_t`. `LooksUpByString` tests whether `T[std::string]` is well-formed. `HelpByKey` tests whether `TooltipTexts::helpText(Key)` is. Then I `static_assert` that `unordered_map<std::string, Colour>` does look up by string, which shows the trait really detects the case. I also assert that `AlgorithmColours` and `GeneralColours` do not, and that `helpText` accepts a `HelpTopic` but neither a `std::string` nor a `const char*`. Any future overload that brings strings back then breaks the test build.